If a host routine registered with the script engine throws an ordinary C++ exception, such as a std::runtime_error, it is not handled as a failed run. The run should instead fail cleanly and report "Host error:" followed by the exception's message. The engine should then be ready to compile and run another script.

ScriptEngine::run() already catches std::bad_alloc and turns it into an "Out of memory" run error. A host callback that throws anything else derived from std::exception has no matching handler, so it probably escapes run() altogether. When it does, the cleanup after the try block is skipped, including c.handling.clear(). The caller gets an exception it never expected, and the engine may still think a run is in progress. I plan to add a catch for const std::exception& after the bad_alloc catch. That order matters: bad_alloc also derives from std::exception, so it must keep its own handler. The new handler sets ok to false and fills runError_ with the "Host error: " prefix plus e.what(). Because the exception is now caught, control reaches the shared cleanup as it does for any other failure.

The test registers a host routine that throws std::runtime_error("disk on fire"). It checks that run() returns false and that runError().text is exactly "Host error: disk on fire". It also checks that isRunning() is false afterwards. Finally, it compiles a second script that calls SetCaption and expects that run to succeed, which shows the engine has recovered.